The D3DX9 tests are wordier than they need to be, and in one place they check too little. The matrix inverse test checks the round trip twice. The surface-loading test looks at only a few chosen pixels after a colour-keyed rectangle copy, so a stray write elsewhere on the target would pass unnoticed. The format test releases its surfaces one line at a time. I want the tests shorter and more direct, each stating its expected result in one comparison, with no loss of coverage. The first load should be pinned across the whole target.

The inverse test makes two round-trip checks. It checks that `m * inverse` maps {3, -2, 9} to itself. It also checks that sending {1, 2, 3} through `m` and then through `inverse` brings it back. Both prove that the inverse undoes the matrix. The second one uses only `through` and needs no matrix product, so I keep it and drop the product-based one. The determinant check and the singular-matrix part stay as they are.

In `LoadingCopiesRectanglesWithTheirPitch`, the first `D3DXLoadSurfaceFromMemory` call uses colour key 0xFF000011. The test then reads `surfacePixels(target)` and compares only indices 0, 1 and 2. The pixels the source rectangle lands on past the first row are never looked at, and neither is whether the rest of the target stays zero. I replace the three checks with one `EXPECT_EQ` against the full twelve-entry vector: {0, 0xFF000012, 0, 0, 0xFF000021, 0xFF000022, 0, 0, 0, 0, 0, 0}. This pins the keyed-out pixel, the pitch-respecting copy of the second row, and the untouched rest. A failure then prints the whole surface, which is easier to read than a single index.

The second load writes rectangle `one` to `two` on a surface that is no longer cleared. Only indices 0, 1 and 4 are meaningful there, because the rest still holds the first load's pixels. So I do not compare the whole vector. I gather those three entries into a small vector and compare it with {0xFF000021, 0, 0}. The check stays one statement, and `loaded` can become const since it is no longer reassigned. The later check that only `D3DX_FILTER_NONE` may change the size is not touched.

In `LoadingConvertsBetweenFormats`, the three `Release` calls on `narrow`, `wide` and `opaque` fold into a range-for over an initializer list. The order and the calls stay the same. None of this touches D3DX itself, so no production code needs changing. What the tests must pin down is the exact full target after the keyed load, and the three addressed pixels after the offset load.